A ReadMe can declare a "no value" text for a numeric column, such as "?=-" or "?=99.99". The importer ignores these markers. It reads such fields as real numbers or fails on them. Mapping a ReadMe should carry each marker over as a per-field setting the user can edit. The import should treat a marked field like a blank one.

The settings list ends at CBx_KeepWhenMore, index 118, with 119 entries. A numeric field counts as empty only when it is blank, and only while blanks are being skipped. I want one blank-marker text setting per numeric field: the six RA/Dec parts, distance and the float value. That gives eight more entries, so kSettingCount goes from 119 to 127. They go after the existing ones under their own section header, which keeps the earlier indices and the checks on 108 through 118 valid. The settings-list test then pins the new size and that index 126 is Ed_FloatV_Blank.

The mapper fills each marker from the "?=X" of the column it maps and empties the markers of unmapped fields. A field matching its marker, compared as numbers when both parse so that "99.990" equals "99.99", counts as no value. If blanks are not being left out, the import should stop with a message that names the declared text. These also need a page of edit boxes and failure-case tests.